Sidebar section ids are spelled as loose string constants in several places. The section table holds one set, and the menu bar keeps its own private "display" string. This lets the ids drift apart. The section ids should come from the main-window navigation's single definition of the main sections, so every caller names a section the same way.

Right now SectionPanes::build compares section.id against the kestrionsection string constants (watchlistID, alertsID and so on) to pick a pane factory. The menu bar view defines its own displaySectionID literal, and the store has a watchlistSectionID. Nothing ties these together, so a renamed id would quietly fall through to KestrionPlaceholderPane. Navigation state is also moving out of WatchlistStore into a navigation object that knows a MainSection enum. That enum should be the one source of section ids.

I drop the kestrionsection namespace and compare against mainsection::rawValue(MainSection::…) for each of the six sections. I keep KestrionSection::id as a QString so that resolve and the stored mainSectionID still work on strings. Switching id to the enum would ripple further than this needs. The section table and the menu bar have to change the same way. A test should check that every entry in KestrionSection::all() maps to a real pane and not the placeholder, and that an unknown id still gives the placeholder.